The help text hard-codes the front ends' backup parameters (100 512 3072) and the option ranges as literal numbers. These can drift from what the program actually uses. The help should state the real defaults and limits, taken from the code that defines them, so it cannot go stale.

Today the backup parameters exist only as a default member initializer inside options: p is set to {100, 512, 3072, 0}. The help text repeats 100, 512 and 3072 by hand, along with the ranges. Nothing outside a default-constructed options object can name those values. The help code is being changed to fill marks such as {backup}, {backup_avglen} and {backup_window}, and it needs the values without building an options just to read its p. So I lift the initializer into a namespace-scope inline constexpr params called backup_params, keep the comment with it, and have the member default to it. An inline constexpr variable in a header gives every translation unit one definition and is usable at compile time. The alternative, a static member of options, would tie the constant to option parsing for no gain.

The behaviour of options must not change. The member still defaults to the same four values. A test should check that a default options has p equal to backup_params. It should also check that the rendered help contains the formatted backup values. Whether params supports comparison, and how the help formats index and window sizes (512M versus 512), still needs a look.